When a test is marked, the result window only offers to close, so a user who got questions wrong has to go and find them again to practise. The result window should offer "错题重做", which opens just the wrongly answered questions as a new test. If nothing is wrong, the user gets an info message instead.

Today, marking in TfrmTest builds the replies, the per-style summary and the result page, then keeps a TMarkedTest that waits for the save question. Nothing remembers which questions were wrong, so the result window has nothing to offer. I want the wrong set judged exactly as the wrong-answer notebook judges it. Otherwise the retake and the notebook could disagree. So I'll map the replies into the notebook's reply records and use OutcomesOfReplies, then keep each non-right question's AllTestID with its StyleID. That counts a group once, and it leaves out questions left wholly blank. I'll store the list in FLastWrong at marking time, separate from FMarked, so it survives the save that consumes the marking.

RetakeWrongOfMarking aborts with the fixed message when the list is empty. Otherwise it builds the test through the favourite-test builder, captioned "错题重做", with no chapter, no old history, and TestKind tkWrongBook. Elsewhere, the result window needs a visibility flag and the API needs a test.retakewrong op plus a testretake action that comes after the save question. Tests should pin down four things: the button is hidden when nothing is wrong, the empty case returns the info text, the button is visible once an answer is wrong, and the retake opens a new TfrmTest window.